When a video source stalls, it keeps sending its last picture again and then jumps to a frame that has moved on. Today the boxes that hide a detected object on those repeated frames are placed by arrival time, somewhere between the runs on either side. The object in a repeated picture has not moved, so the box can miss it and leave it uncovered. A repeated picture should be hidden exactly where the object was when that picture first appeared.

Right now run_one passes the slot's arrival to det.run, and record stores only arrival, ok and findings in the run_record. decide then builds the frame_ref from seq, arrival and size. So every interpolation, and every carry grown for motion, measures motion from arrival time. When a source stalls and resends its picture, later frames carry later arrivals but the same content. The interpolation between the runs before and after them therefore moves the box along the path as if the object had kept going. The cause is that one clock, arrival, is standing in for two separate things: the schedule and where things are in the image.

The frame buffer now records a picture time on each kept frame: its own arrival, or the previous kept frame's picture time when the pixels match byte for byte. I want that time to reach every place motion is computed. Reach and carry windows stay on arrival, since they are about timing. In this file I take s.picture alongside seq and arrival and hand it to det.run, so tracked objects follow the picture's time. I also put it in run_record and in the frame_ref passed to decide_due. That means record needs a fourth field. Its argument list is already long, so I pass it a whole run_record instead of arrival, ok and findings separately. I read ok out before moving the record into w.runs. The header declaration has to change to match. A picture of 0 falls back to arrival, so records that never set the field keep their old behaviour.

The test should follow an object that moves steadily while the source repeats one picture for several frames and then resumes. Every due frame must be partly hidden, not whole, and its boxes must contain the object where the shown picture places it.